The test suites have grown tests that repeat what neighbouring tests already check, which makes them slower to read and to keep up to date. In this alias test file, the end-to-end ban-alias test should go, without weakening what the alias tests guard.

RunAlias.BanRunsItsCommandsInOrder builds a MiniInterpreter with three AliasTable entries: "HI /say one", a BAN body joined by a bar, and "hi /say two". It sends "/ban bob bob!*" and "/Hi", then expects exactly "MODE #c +b bob!*", "KICK #c bob" and "SAY two", with no reports. So it checks several things at once: splitting at the body's bars, $chan and $$n substitution, order of sending, and which of two alias names differing only in case is used. The AliasPieces test just above already pins the splitting at the body's bars. The AliasNesting tests below stay as they are. I am dropping this test as part of a wider trim across the suites, not rewriting it.

Before I delete it, I still need to check that something else pins $$n substitution and the "/Hi" case giving "SAY two". If nothing does, I should fold that check into a remaining test rather than lose it. The popup tests follow this pattern: they now add "@+cy" to the selected nicks, so the QUERY and WHOIS checks cover mark stripping. This file needs no other change, since nothing else depends on the test.